The start-up bench reports the jukebox's start-up only as ratios against VxDatabase::Load run inside the bench's own process. A developer judging whether start-up is slow would rather time a separate program that does nothing but read the library file with the archive library, from exec to exit. The bench should report against that reference as well, keep the in-process Load ratio, and say plainly whether the whole "close" run stays within 2.5 times it. The break-down timings, which depend on when log lines reach log.txt, should not make the timed whole run unlike a user's.

Today the bench forks the jukebox headless and times it from outside. The "close" script gives the whole run. The "wait" runs give the break-down, found by watching log.txt with inotify for "set_main_mode" and "Monitor refresh rate". Every ratio row is printed as a ratio to the median of time_load, which is VxDatabase::Load run in the bench's own process, with a warm page cache. That reference costs no process start, dynamic loading or exit. So a ratio against it says little to someone asking how long start-up takes next to simply reading the file.

I want a second reference that covers the same fixed costs a real program has: a process that reads the library with the archive library alone and exits. I'll fork and execl the bare_library_load binary from the build's bench directory, passing the library path, and send its stdout to /dev/null. The waitpid is timed from just before the fork, the same way the jukebox runs are. If that binary fails to exit cleanly, the reference is meaningless, so the bench prints which binary failed on which file and exits. It should not go on and print ratios. The binary probably still needs adding to the build; I need to check that it lands where Build_dir() / "bench" points.

The bare load gets a warm-up call next to the existing ones and one sample per run, taken between time_load and the "close" run, so it sees the same cache state. Each ratio row then prints both "x bare" and "x Load". The header names both references. After the whole-run row, a line reports the target, w <= 2.5 * b, as "met" or "NOT met". Keeping the in-process Load ratio keeps the numbers comparable with earlier output.

The break-down has its own problem. The marker times are when a line reaches log.txt, and VxTrace normally starts a flusher thread, so a line may land later than it was written. The obvious fix is to make tracing flush immediately all the time. But that would change what the whole-run timing measures, and that timing is the target. Instead, VxTrace::Open skips starting the flusher when TAVRIX_TRACE_AT_ONCE is set, and the bench sets that variable only for the wait runs. For "close.txt" it unsets the variable before Jukebox_run, since the variable would otherwise be inherited from the previous wait run. It has to be explicitly unset each time, not just left alone. The comment at the top of the file needs rewriting to describe the two references, the target and this split.

Edge cases are few. The comparison uses w <= 2.5 * b, so equality counts as met. The row function still divides by l, so nothing changes for the Load ratio. The bare process's exit status is checked with WIFEXITED and WEXITSTATUS like the jukebox's. If the child's execl fails, _exit(127) makes that show up as a failure and not as a suspiciously fast reference.

To test this, I'd run the bench and check several things. The bare reference should come out larger than the in-process Load. The wait runs' log.txt should show lines arriving without the flusher's delay. The close runs should behave as before. A missing or broken bare_library_load should stop the bench with an error instead of printing ratios.